Every answer the app serves for its own origin should carry the page's Content-Security-Policy header, and the WebKitGTK tests need to check this. Two gaps remain today. A document that the host loads itself has no headers, so nothing holds it to that policy. And any file of the origin can become the window's page: a script, an SVG, JSON, an image, or a file WebKit would rather download. Only real documents should ever be shown as the page, and object and embed elements should show nothing. The tests should cover all of this.

The serving handler in this test fixture answers a known path with its Content-Type and the no-store caching headers. An unknown path gets a plain-text 404. Neither answer carries any policy. The window's own handler is about to add the page's Content-Security-Policy to every answer, so this fixture should do the same. Otherwise the tests would run against answers unlike the real ones. I'll give it a fixed policy: default-src 'self', images from 'self' and data:, scripts from 'self'. That policy goes on both the found and the not-found answer.

Page script needs to read that header back through fetch, but WebKit treats these answers as cross-origin. So the fixture also sends Access-Control-Expose-Headers naming the policy header. The first new test fetches a spread of paths: stylesheet, two scripts, PNG, JSON, SVG, a missing path, the empty file and a second page. It expects each status to come back with the exact policy text, and the 404 is included on purpose.

The harder case is a document the host loads itself, which comes with no headers of its own. The plan is for the WebKit side to write the policy into the document as a meta element. I'll add a bare.html with one inline script and one script from js/app.js. Under the policy the inline script must be refused and the file script must run. The checks are that window.inlineRan stays undefined, appLoaded is 1, and the paragraph with id bare is present. I also wait for readyState to be complete, so the check can't race the load.

Second, only documents should become the page. The existing SideDoorsStayShut test currently expects file.bin to be shown from memory at /file.bin. I'm dropping that behaviour rather than extending it. It turned any non-document of the origin into the page, which is exactly what I want to stop.

I could judge each answer by its MIME type once it arrives, but a URI check decides before anything is fetched and keeps the page in place. The policy alone does not stop a top-level navigation to an image or JSON. So the refusal probably rests on the URI's shape. Pages and extensionless paths count as documents; scripts, SVG, JSON, images and other files do not. That check lives elsewhere and still needs a look against these cases.

The new test triggers four navigations and expects the "[BROWSER] navigation refused:" line for each URL, with the page still on the entry:
- a download link to js/app.js;
- a plain link to the SVG;
- location.href to data.json;
- location.assign to the PNG.

The SVG carries a script that sets top.svgRan, so I can assert that the script never ran. For object and embed, the frame-forbidding policy will gain object-src 'none'. Each element should fire securitypolicyviolation with effectiveDirective "object-src". The page must stay put, and the counts show that index.html and page2.html were never requested.

SideDoorsStayShut then waits for the refusal line for file.bin instead of a request and a path change. It keeps the "download refused" count at 1 and finishes with ExpectStillOn. The libsoup header probably comes in for the header handling these tests rely on.